With "File OverWrite" off, a Collada save that also writes the companion OBJ can move the OBJ to a counted name. Its material file follows that new name, but the rename notice does not mention it. The notice should list every file that was not written under the name asked for.

MakeUniqueFileName adds a line to RenameNotice only when the name it was given already exists and it has to count on to a free name. WriteColladaObjFile asks for the MTL using the OBJ's already-counted name. When that name is free, no counting happens, so nothing is noted. Yet the user asked for "-Collada.mtl" and got something else. The fix is to move the notice text into a separate NoteRenamedFile function, declared in the header, which MakeUniqueFileName also calls. The Collada writer can then note the MTL itself in one case: when the MTL name equals the OBJ name with ".mtl" and differs from the requested base name plus "-Collada.mtl".

If MakeUniqueFileName had to count further, it has already noted the file, so the check avoids a second line. The other option, changing MakeUniqueFileName's rule, would affect every caller. The test should leave c-Collada.obj and c-Collada.mtl in place and expect one notice that names every renamed file, the MTL among them.